When the command-line print command places a photo into a template, it always uses the plain default placement. That often leaves faces off-centre or cropped. The print command should be able to frame the photo's faces, with the moves and zooms still applied after that. It should also tell the user whether faces were framed, or why face search could not run.

RunPrint currently builds a PortraitRequest straight from the arguments: root, template name, photo, edits, steps and caption. It passes that to PreparePortrait, and the first placement is never influenced by what is in the photo. The road now supports smart framing. PortraitRequest carries fitFaces, PreparePortrait wires FindSubject and the framing goal from the settings file into the road, and PreparedPortrait reports framed and faceWarning. The print command just needs to ask for it and say what happened. Rather than set fitFaces inline in RunPrint, I want a small helper in a new FaceFit unit. FittedRequest takes the arguments and the base request and sets fitFaces from whatever option the user gave. ReportFaceFit prints the outcome. Other commands that prepare portraits can then reuse both, and the option parsing stays out of RunPrint.

The report must come only after the error check. A failed preparation prints its error and exits, and says nothing about faces. A photo with no faces is not an error. The placement simply stays default, and the report should say so rather than warn. faceWarning is set when the search itself could not run. A test should pin down three things. Without the option, output is unchanged. With it, a photo with a face yields framed. When the face search fails, the warning is printed but the portrait is still rendered.